The game builds its off-screen focus keeper, a text box, on the event loop's first turn, so every start pays for a text box's code and text layout even though nothing can reach it yet. It should be made only when first needed, and the comments describing it should stay accurate.

Right now the MainWindow constructor queues a call to focusKeeper() with Qt::QueuedConnection, so the text box is built just after the window is shown. Nothing needs it that early. It only matters after a level change, which gives it the focus, or when Tab or Shift+Tab steps onto it. So I would rather have it made lazily. Level changes already go through focusKeeper(). For the tab order I override focusNextPrevChild so that it makes the keeper before handing off to QWidget's own version, and then the keeper is in the chain when the focus moves. The header comment changes to say this.

The comment in the caption faces constructor says the regular caption font matches the default font "which the focus keeper's text is set in". That reason for the window loading it anyway no longer holds at startup, so I reword it to name the questions as well. The bold one is still drawn for the level name.

The input test must stop taking focusKeeper() before the Tab presses, because asking for it would build the keeper early. It should ask for each widget only after its Tab.